Opening the registry store has three problems. A new store begins as an empty file that is filled in later, so another process can see a half-made store. Any empty file gets turned into a store. A file whose tables are missing passes the check. When the per-user folder is read-only or the disk is full, the store cannot be read at all. The 10-second wait for a locked database is also fixed. Only a complete store should count as valid. Reads should still work when writing is impossible. Each thread should be able to set its own wait with RegSetBusyTimeout.

Today, OpenDb calls CreateFile when the path is missing. That makes an empty file with O_EXCL and treats EEXIST as success. CheckSchema then reads the application id, user_version and the sqlite_master count, and passes them to ClassifyFile. An empty file comes back as kRegFileNotFound. A writable connection then takes the write lock, checks again and runs kCreateSchema. A read-only connection just reports the file as not found. This has three effects. There is a window in which the real name points at an empty file. Any empty file that happens to sit at that path is silently initialised. A file with the right header but whose tables were dropped is accepted.

My fix is to build the store somewhere else and publish only a complete one. CreateStoreFile makes a temporary file in the same folder with mkostemp and sets the mode, 0600 or 0644. It runs the schema inside an explicit BEGIN/COMMIT, then hard-links the temporary file to the real name and unlinks the temporary. link never overwrites, so EEXIST simply means another creator got there first. I rejected rename because it would replace a store another process had just linked. I also rejected keeping the lock-and-create path in CheckSchema: that would still let a crashed creator's empty file be taken over. When the schema step fails on ENOSPC or EDQUOT, I report kRegIoFailed. After a successful link I fsync the directory, best effort.

CheckSchema becomes read-only. In one deferred snapshot it requires our application id, a version between 1 and kSchemaVersion, and that SELECTs naming every column of keys and vals compile. It then rolls back its own transaction. Anything else, an empty file included, is kRegBadDb, and nothing ever writes to it. This matches the header comment the public API will carry. Since no file is ever left empty, there is no need to tell "not created yet" apart from "bad".

The read-only fallback is for the per-user WAL file. The write-ahead log needs side files, which a read-only folder or a full disk refuses. When a normal connection fails with kRegIoFailed or kRegAccessDenied, I retry with a read-only URI connection. If that fails the same way and no "-wal" file exists, I retry with immutable=1. Immutable is only sound when no log could hold commits the main file lacks. The path goes into a file: URI, so FileUri must escape '%', '?' and '#'. These fallback connections are marked degraded. RegDbForFile must stop reusing a degraded connection at the stat check, so that a later operation tries a writable one again. The header promises this happens past the current group; the early return above that check should be confirmed to be the in-group case. The writability check moves after the connect, since it now depends on which connection succeeded.

The busy time-out becomes a thread_local that defaults to 10 seconds. SetBusyTimeoutMs clamps a negative value to 0 and returns the previous value in milliseconds. I change the comparisons in BusyHandler, BeginWrite and EndWrite from > to >=, so a time-out of 0 gives up at once instead of waiting out one loop. I also drop ENOTDIR from the kRegFileNotFound mapping. Where it lands now depends on the rest of StatusFromErrno, which I still need to look at.

Tests should cover several cases. An empty file, a foreign SQLite file, and a store with a dropped table each answer kRegBadDb and stay byte-for-byte unchanged. Two processes creating at once leave a single store and no leftover temporary file. A store in a folder made read-only afterwards can still be read, and writes there are refused. After the folder becomes writable again, writes succeed. RegSetBusyTimeout(0) gives kRegBusy immediately against a held write lock, and it returns the previous setting.